When the same column set is used to update row after row, as the SQL layer does for an UPDATE, the caller cannot tell whether the table left that set untouched. So it refills every entry for every row. The table should report whether its last update wrote the row in place and left the given values as they were, so callers can skip the needless refilling.

`UpdateRowInUpdate` first tries `UpdateFixedColumnsInPlace` and returns if that succeeds. Otherwise it goes on to the wider path with a possibly widened copy of the set, where entries may be replaced or changed. So only the in-place path can promise that the given entries, kept marks included, stay as given. I add a flag read through `UpdatedInPlace()`. It is set by a small guard in `UpdateRowInUpdate` whose destructor writes the result on every exit. That makes a failed update leave it false. It also means that for a cascade updating the same table inside an outer update, the outer call has the last word. The flag should also go false when the definition is read again, and a linked table must report false. Both still need a look in the code that reads definitions and in the linked table's overrides.

While in `UpdateFixedColumnsInPlace`, I drop the `RowKept` scratch vector, which is filled for every row to be compared and copied into `Kept` when the shape changes. A lambda computes each column's kept mark on demand, stops at the first mismatch, and refills `Kept` only when the shape changes. Tests should pin the flag as true across repeated in-place updates, false after a non-in-place one, after a thrown update, after a definition reload, and on a linked table.